The recorder that re-records the audio channel choice for a device that reports its channels late (as JACK does) is only checked for a missed report. It is not pinned down that a slow report within the recorder's 2 s wait costs no extra open, that a device which never reports is reopened once and then left alone without a bogus save, or that a side left on its default channels is not waited for. A restore should also be handed over as a restore, not as a player's choice. Without this, a busy machine could churn opens or save wrong channels.

Today the fake device, LateReportingDevice, knows only two behaviours. It reports the channels it opened after a fixed reportDelayMs of 100 ms, or, when the shared missNextReport flag is set, it skips the report for the next open. The test table has a single boolean for this, reportMissed. Every case is expected to save exactly once, and the test always waits up to 20 s for that save. So the only late path covered is "missed once, apply again, then save". The recorder is told of a restore through chosen(), the same call the panel path would use.

The recorder has several more timing paths that nothing holds in place. A report that arrives late but inside the 2 s it waits should be accepted without reopening. If a reopen happened there, a slow JACK server would see its ports torn down and rebuilt for nothing. A device that never reports must be reopened once and no more, because anything else loops on a broken device. It must not save, since it has nothing reliable to save. A restored set-up whose inputs are on their defaults should not be waited for at all. Its saved record should carry no audioDeviceInChans attribute, so the default stays a default. I also want the restore to reach the recorder through its own entry, which I'll call restored(). That keeps a restore distinct from a player's choice. Whether the recorder needs changes to offer this still needs a look.

Piling more booleans onto the constructor would get messy. I'll replace the bool reference with a small Reporting struct shared between the type and each device it creates. It holds delayMs, missNext and never. The device's open then starts its timer only when missNext was not set (clearing it as before) and never is false, and it uses delayMs as the delay. Because the type owns the struct, the test can set it per case before the restore, just as it set missNextReport before.

In the table, the boolean becomes a Report value: inTime, slow, missed or never. A defaultInputs flag is added too. The slow case uses 1200 ms, which is well past the usual 100 ms and still under the 2 s wait, and it expects one open. The never case expects two opens and no save, which I mark with a null savedInputs. The default-inputs case restores inputs 0 and 1 with useDefaultInputChannels set, and the output side is still forced off, but on its own. It expects one open on input 0 and a saved empty input string. The existing cases keep their expectations and are recast as missed or inTime.

The waiting also has to bend. With no save expected, the 20 s wait for one would simply fail, so it runs only when savedInputs is non-null. The quiet period afterwards must outlast the recorder's wait. For a never-reporting device it must outlast a second give-up, so I'll use 7000 ms there and keep 3000 ms otherwise. The save count becomes 1 or 0. The attribute checks are skipped when nothing was saved, and there is a new check that audioDeviceInChans is present exactly when the inputs are not defaults.

The test then pins down four things for each case: how many opens happen, which channels the last open used, how many saves happen, and what the saved record holds, which must match the manager's own state. Those four are what a busy or hung JACK server would upset.